An amount field in the document editors takes numbers of any size. A computed or typed amount too large for the money type is quietly read as something else or lost, so a document can be saved with a wrong sum. Such amounts should be refused with a clear message naming the limit. The text the user typed should stay in the field so it can be fixed. The field's display should also stop showing a currency sign, because it does not know the account's currency.

Today CurrencyEdit::value() rounds whatever parseNumber makes of the text, or gives 0. Money is then built from that double. With an empty pattern, showDisplay uses the locale's currency string, which adds the locale's own symbol even for accounts in another currency. A huge amount, such as a transfer value divided by a rate, passes straight through. I'll set a field limit, MaxValue = 999999999999.99. It sits well inside the money type, and every cent survives the trip through double. isTooLarge() can't lean on parseNumber, since a number too big for the money type probably doesn't read there at all. So it keeps only digits, minus signs and separators (commas and dots become dots), reads that as a double and compares it after rounding. When too large, value() returns 0 and the display keeps the typed text unchanged.

The editors must refuse such an amount before the ">0" check, which would otherwise give a misleading message. A shared amountTooLarge() message quotes maxValueText(), formatted the Russian way. The fuzz test should expect isTooLarge and a value of 0 past the limit. A transfer test should cover a computed amount being refused with focus on ceValue2.